On a two-core machine, background work that nobody waits for keeps the GUI from staying responsive: retraining after an edit, copying and indexing a long transaction list, saving, backups and freeing large lists. This work should give way to the GUI thread and to work a page waits for. Tests must still settle every pending job.

Today most of it runs on core::workerPool() at normal priority. That covers RulesRetrainer::startNext, TransactionStore::keepListPrivate and indexLines, and the model import in the backup hooks. On two cores, a retrain or an index of a million lines competes with the GUI thread as an equal. The writer and backup builder threads also run at normal priority. I could give workerPool() itself lower-priority threads, but pages wait on some of its jobs, so I am adding a separate background pool, reached through a runInBackground helper. The writer and backup threads belong to their own pools, so each of their jobs will lower its own priority instead. When the retrainer replaces the model, the old model should also be freed in the background rather than on the GUI thread.

A second pool means waiting on workerPool() alone no longer settles everything. Tests that call workerPool()->waitForDone() in their settle loops can return while background jobs are still pending. Those tests include this store test and the retrainer test. I am switching them to a waitForWorkers() that waits on both pools. The tests should still show that edits to a shared long list are kept, that description edits find every matching line, and that a retrain or cancel leaves the model and the replaced-signal count as expected.